The batch editor misreports failures. When a job fails for every photo, for example because the target sits below a file or the folder cannot be written, the run still closes with "작업이 완료 되었습니다" and an information icon. Users believe their photos were processed when nothing was written. When the per-photo sub-folder cannot be created, the user is told the name has special characters, even though the real cause is a read-only location, a file in the way, or a full disk. Completion messages should say plainly when nothing was done, their icon should reflect whether some or all photos failed, and a folder that cannot be made should be reported with its real reason.

Today WMWorkDone in the batch form receives only the deleted flag and a text, and shows the text through Info, so every finished run looks the same regardless of outcome. RenameFiles builds its own "이름변경 작업이 완료 되었습니다" text and posts an Info with it, even when every rename failed. In ValidateJob, a single condition covers three checks: the sub-folder name test, making the folder, and confirming it is a directory. Any one of them failing produces the special-characters message, so a perfectly good name in an unwritable place gets blamed on its characters.

The fix starts with the worker. TModifyThread already counts FDone and FFailed, and its completion text can switch to a failure wording when nothing was done and something failed. WorkDone then has to carry those two counts. The form cannot tell a full failure from partial success from the text alone, so WMWorkDone needs them as parameters, in both this form and the RAW form, whose WMWorkDone takes only the text. I'll add a small free function, CompletionIcon(written, failed), that both forms share. It returns information when nothing failed, error when something failed and nothing was written, and a warning otherwise. The completion box then goes through Dialogs().MessageBox with that icon instead of Info. Renaming runs on the window itself, so it picks its heading with the same rule: JobFailureText(0) when done is zero and failed is positive, else JobCompletionText(0). The lambda it posts has to capture done and failed so the icon matches.

For the folder, I'll split the name check from the creation. The name check keeps its special-characters message. Creation goes through ForceFolder, which now reports a reason string from the level that could not be made, and that reason is shown under "저장할 폴더를 만들 수 없습니다." with an error icon. I prefer this over adding more QFileInfo checks here, because the cause, such as a file sitting where a folder should be, is known at the level where making the folder stops.

Edge cases: a run with zero failures keeps the plain information box. A run where some photos were skipped and none written, with no failures, is not an error under this rule, so the completion wording and information icon stay. Cancellation is untouched. The RAW form's Finish gains an icon parameter that defaults to information, so its cancel message keeps its old icon.

Tests should pin down several things. A sub-folder name that collides with an existing file yields the can't-create message with the file-in-the-way reason, not the special-characters one. A run targeting a path below a file starts with the failure wording, never contains "완료", lists each photo's reason, and shows an error icon. The existing one-of-two-failed test should now expect a warning icon.